When a conversion is cancelled partway through, the summary step still reads like a finished run. Its finished label, the wizard title and the outputs list can suggest success or show files. A cancelled run should say "The conversion was cancelled." in those places and list no outputs, so users aren't misled.

The CancelDuringARunReachesTheSummary test already checks that step 4 shows LabelCancelled with the text "Cancelled" and that the Next button becomes "Finish". It does not check LabelFinished, the form's LabelTitle, or ListOutputs. The likely cause is that the summary page fills those from a single completion path, without regard for how the run ended. A cancelled run can then show the usual finished wording and leftover output entries. The fix probably belongs where the summary page is populated. When the run was cancelled, both labels get "The conversion was cancelled." and the outputs list stays empty. That is better than hiding the widgets, because hidden widgets would still hold misleading text.

The test should pin exactly these facts. LabelFinished and LabelTitle both equal "The conversion was cancelled.", and ListOutputs has a count of zero. The existing cancelled label and "Finish" button checks stay as they are. I still need to check that a normal completed run keeps its own wording and outputs.